When a dataset's query selects an expression alongside real table columns, such as `name || '!' AS shout`, and full-field updates are enabled, posting an edit or an append writes the expression's alias into the generated UPDATE or INSERT as if it were a column of the table. Write-back should include only real base-table columns, so that editing such result sets works.

With UpdateAllFields set, the generated UPDATE SET list and INSERT column list probably include every field the dataset exposes. A computed field like `shout` has no column in `sources`, so the statement either fails or writes to a column that does not exist. The SQL generator needs to know which fields come from the base table. The driver's column metadata probably gives a table and origin column for real columns and none for expressions, and that is a better source than parsing the SELECT text myself. I still need to check how field origin is recorded when the dataset opens. The generator should then skip fields without a base origin when it builds the SET and INSERT lists. The WHERE key is `id` and stays as it is.

The test opens `id, name, name || '!' AS shout`, edits one row, appends another, and expects exactly two statements. The UPDATE must set `id = ?, name = ?` with `WHERE id = ?`, and the INSERT must list `(id, name)` with two placeholders. It then checks that rows 1 and 6 really hold "quiet" and "new". That shows the statements ran and that the parameters line up once the computed field is dropped.